When the birth-time sensitivity window gets cut at the edge of the years that precise positions are computed for (1800 to 2399), the note explaining this is always in English. Users who chose another language see it untranslated in the GUI pages and the CLI. It should appear in their chosen language.

Today the GUI birth-time page, the GUI report section and the CLI time sections all print `Sensitivity::note` exactly as the core wrote it, which is English. Every other note in this header (`PanchangaNoteIn`, `StrengthsNoteIn`, `RefusalIn`) already takes a `Language`. I'll declare a `SensitivityNoteIn(const Sensitivity&, Language)` here beside them. Its comment says it returns an empty string when the window was not cut. The alternative would be to translate `s.note` as an opaque string, but its values are built at run time, so it can't match a fixed phrase. Rebuilding the text from the structured fields is more reliable. The window is cut if `firstSecond` is greater than -60×`windowMinutes` or `lastSecond` is less than 60×`windowMinutes`. The text gives the local moment of the cut, the minutes and seconds away from the given time, and the year range from `YearsFor(ComputationMode::Precise)`. If both ends were cut, the end takes precedence.

All three callers must switch to the new function. The English output has to equal `s.note` exactly, so English output does not change. Tests should check both edges, one at the start of 1800 and one at the end of 2399. The other languages should contain the moment and both years with no English left over. A window inside the range should give an empty note.